In the options dialog, the time column of the alarm list is too narrow, so alarm times such as a full date and minute get cut off or elided. Users should be able to read the whole time text without resizing the column by hand.

Right now lswAlarm is set up as a tree-style list with a time column and a message column, root decoration off, and a tooltip. Nothing sets a column width, so column 0 probably keeps the widget's default width. That default is not tied to the length of a date-and-time string, which is why the time gets clipped. I want column 0 wide enough for the longest time text the list shows.

I base the width on the widget's own fontMetrics, measuring the horizontalAdvance of a sample string in the "0000/00/00 00:00" pattern, plus 16 pixels for cell padding. Measuring against the real font keeps it correct under other fonts or DPI settings, which a fixed pixel number would not. Zeros are used as a typical wide-digit sample. I should still check that the entries really use this format. The message column is left alone. A test should check that column 0 is at least as wide as the measured sample.